When an engine runs, every row yields to the UI, and each yield repaints and syncs every window. The repainting costs more than the row's own work, so runs are slow. Runs should go faster while Stop and other user input still respond at once.

Today DoEvents calls Purge and SyncAll on every yield, and then drains every pending message with PM_REMOVE. That includes WM_PAINT. An engine yields once per row, so a long run brings all the windows up to date and repaints them row after row. Dropping the call altogether would make Stop slow to react. What I want is to keep taking input on every yield and throttle only the visual side. I record the time of the last repaint from GetTickCount64. Once kRepaintMilliseconds (40) or more has passed, I purge, sync and drain everything as before. Between those points I narrow the PeekMessageW filter to input, posted and sent messages, so clicks and keys still arrive but paint waits. The WM_QUIT forwarding stays as it is.

There is one edge case. Even with paint deferred, a label or progress bar that gets new text or a new value invalidates itself on each change. So FormWindow::Apply also needs to turn WM_SETREDRAW off around a visible-to-visible text or value change, then turn it back on and call InvalidateRect, so the paint happens at the next repaint tick. A test should check that input is still dispatched on every call, and that Purge and SyncAll run at most once per interval.